When start-up recovery of an interrupted Trash transaction cannot finish its work, bundles can end up named by no record. Two cases cause this. A bundle in the staging folder may not be placeable: the user took the prepared Trash name, or the disk is too full to write its Trash description. The Trash may also not be looked into (a locked or unmounted home). The record should be kept in these cases and looked at again before the next request, rather than settled, so the bundle is placed later. Ledger records and descriptions should go only once their bundle is verified elsewhere.

Today recoverInterruptedTransaction returns a TransactionRecoveryReport with leftInPlace and awaitedTrash. The header promises that a settled record is removed after its staging bundles are put into the console user's Trash. When the folders cannot be synced, the record is kept only "for the next start". It says nothing about a bundle that cannot be placed at all. Such a case is a name the user claimed at the moment we try to take it, or a `.trashinfo` that a full disk will not accept. In those cases the bundle risks being named by no record, which is the one outcome the ledger must never allow. A record pointing at an empty place is harmless, because every request checks identity. A bundle no record names is simply lost.

I want recovery to tell its caller that it settled the record but kept it. A plain boolean on the report, kept, is enough, and operator== stays defaulted so tests compare whole reports. I considered waiting until the next start, as the sync case does now. But a helper that runs for a long time would then block moves behind a stale record. So the service should call recovery again before each request. The header now says the record is "looked at again before the next request" rather than at the next start.

The wording of the contract also has to change. A ledger record and its description are dropped only once their bundle is verified at the transaction's other end. They are never dropped for a Trash that cannot be opened. A staged bundle goes into the Trash its ledger record names: the console user's, or one whose user cannot come back to it. The "no ledger record is dropped" rule becomes a statement that an unplaceable bundle stays named by its ledger record, and by the transaction record while a later try may place it. The ledger header probably needs the general rule stated once. The race test for trash moves changes so that the record of a bundle taken away meanwhile stays.

Tests should pin down three things. A record kept because the user took the fresh name reports kept and remains on disk. The next request then settles it, placing the bundle under a further fresh name, and the record and staged bundle are gone afterwards. On a full tmpfs the staged bundle stays with its record, and once there is room again it is placed with its description and its identity intact.